The example's control file runs discharge routing, but several quarter-length run variants switch the soil zone off: Hamon evapotranspiration, energy-balance snow, interception before snow, and snow sliding. Discharge routing takes its runoff from the soil zone, so with the soil zone off these runs end with code 43 instead of producing outputs to compare. These variants should run to completion again on their usual process counts. They test snow, evaporation and interception, not routing, so they should need nothing from it.

Each variant in Variants() is a list of text edits applied to front-range.ctl. The edits end the run early, swap a method line, and in these four cases apply kSoilOff, which changes "[unsatzon_model]\n1 # on" to "[unsatzon_model]\n0 # off". Nothing touches "[routing_model]", so routing stays on as the control file has it. The routing model reads runoff produced by the soil zone, and without that runoff the model ends with code 43. That is why every variant carrying kSoilOff now fails.

Turning routing off in the example control file itself is not an option. The year's reviewed outputs are expected to include a discharge.stat, and the basin's water balance is closed through the river network from it. Relaxing the model's check so routing runs on a missing soil zone would hide a real misconfiguration. So I'll turn routing off only where the soil zone goes off. I'll define a shared Edit next to kSoilOff, in the same shape, that replaces "[routing_model]\n1 # on" with "[routing_model]\n0 # off", and add it after kSoilOff in hamon-quarter, energy-balance-quarter, interception-before-snow-quarter and slide-quarter. I'll put a comment on it explaining the code-43 dependency, so nobody later pairs kSoilOff with routing left on. The surface-routing comparison elsewhere needs the same routing-off replacement. It measures surface routing alone and should stay as short as it can.

The edit's search text has to match the control file byte for byte, including the spacing before "# on". I should check that the edit machinery fails loudly when the text isn't found, rather than silently leaving routing on. I also still need to check whether these variants' expected outputs list a discharge file that would now be missing. The tests themselves should show each of these variants finishing with a zero exit on processes 1, 2 and 3 and matching its expected outputs, with no discharge involvement.